The media buffer format (2-byte length prefix followed by the RTP packet), the zero padding that fills a media buffer out to a whole symbol, and the FEC group header are each spelled out by hand in several places: the receiver, the sender, the codec and the encode path. The copies already disagree in their comments and in small details. They can also drift apart, and a mismatch between sender and receiver would break recovery. I want each of these built in one place and used everywhere, with no change to the bytes on the wire. While in the receiver, the repeated media lookups and repeated unpin logic should be tidied too.

Today the receiver builds a held media packet by writing the prefix, clamped with std::min to UINT16_MAX, then memcpying the RTP bytes and setting len to len plus kMediaPrefixSize. The sender and the codec repeat the same three steps. In try_decode, for non-cauchy layouts, every media packet that is shorter than a symbol is grown with reserve_keeping and then memset to S. The sender's protect does the same thing. The FEC header is filled field by field in the sender, the codec and write_group_header. Inside the receiver, unpin_last and bound each clear kPinned and call free_entry when kHeld is not set.

The problem is duplication, not a bug. I plan to add three helpers. write_media_buffer goes in wire, writes prefix plus packet, and returns 2 + len. zero_pad goes on Buffer as a reserve_keeping(to, from) followed by a memset. group_fec_header goes in wire, builds the header for esi = k + j, and takes the mask at its default of zero. Writing the header itself stays with write_fec_header, because the codec and the encode path write into storage they do not own. So the new helper only returns the struct; it does not write it.

In the receiver I will add a private unpin(e) and call it from unpin_last and bound. In try_decode, the second loop calls find_media again for every index even though the first loop just found the same entries. Caching those entries in held_entries_ removes the second set of lookups. That cache is only valid if nothing between the two loops adds or frees entries. I believe that holds, but I should check the code between them before relying on it. held_entries_ needs to be declared as a member next to held_media_, and it must be sized to k with kNone filled in on every call.

Edge cases. A packet of more than 65535 bytes gets the clamped prefix. The comments say such a packet is longer than every S, so its group is refused. That behaviour has to stay exactly the same. zero_pad has to keep the bytes before `from`. For the receiver that means kMediaLead + len, which includes the lead area, and the memset runs from that point up to kMediaLead + S. The guard `en.len > s` stays as it is, which makes sure from ≤ to. In the codec's stage, reserve comes first, and the padding memset after the write stays where it is.

Tests should check that encoder output is byte for byte the same as before for both cauchy and non-cauchy layouts. They should check that a packet over UINT16_MAX still gets its group refused. They should check that recovery from held media still works when some media packets are shorter than S. They should also check that eviction in bound and unpin_last still free entries only when those entries are not held.